Simple Gouraud-coloured draws in the software D3D9 rasteriser are slower than they need to be. Take draws that only test depth (LESSEQUAL or LESS, no stencil) and output the diffuse colour straight, or source-alpha blended, into a 32-bit target. For these, every batch of quads is handed off and reloaded between rasterisation, depth and colour stages. These draws should take a faster route that writes exactly the same pixels, depth and occlusion counts as today. They are common, so the cost shows in frame time.

Right now each tile job calls SoftRasterizer::Rasterize over the triangle's clipped rectangle. Rasterize hands every batch of up to four quads to Shade, which runs the general stage machinery for each batch. For a draw that only interpolates the diffuse colour, tests and writes depth, and stores or over-blends into a 32-bit target, that round trip through scratch memory dominates. So I'm adding ShadeInOnePass next to Shade. It takes the same triangle, planes and inclusive rectangle, and either does the whole job and returns true or returns false without touching anything. ShadeTile can then fall back to the existing loop. I considered putting a fast case inside Shade, but it would still be called per batch after the batch is built, which is where the time goes. At Use time I decide eligibility and fill a GouraudDraw with the target, pitch, depth buffer and width, depth range, depth-write flag and the first colour plane index. I also keep a GouraudRun function pointer, null when the draw doesn't qualify. The header needs <cstddef> for std::size_t.

Bit-exactness is the main risk. The fast path has to run interpolation, the depth clamp and test, the over blend and the packing in the same order as the batch path. It must also count samples passed the same way. Partial quads at triangle edges and rectangle sides need masked loads and stores. A test should draw random triangles, including thin ones, ones larger than the target and ones clipped by its sides, with depth both on and off, so both paths run. It should check coverage against an exact top-left fill rule at 1/256 subpixel.